When a handler is already installed for SIGALRM, SIGUSR1, SIGUSR2, SIGIO or a real-time signal (the console's, say), the picture never takes that signal. If the signal then ends the process, the terminal is left in the alternate screen with a hidden cursor and the picture's colours. Every signal that ends the program should restore the terminal first. Profiler clocks are the exception, since taking those would disturb profiling.

Today `install_handlers` walks the signals and skips any whose previous handler is `SIG_IGN`. It also skips any that already has a non-default or `SA_SIGINFO` handler when `others_may_use` says the signal is one others use for their own ends. That list covers timers, the profiler clocks, both user signals, SIGIO and the whole real-time range. The assumption was that such a handler catches the signal and carries on. That does not hold. A console or a library can install a handler for SIGUSR1 or SIGALRM that ends the program, and then nothing of ours runs first, so the screen stays taken. I am narrowing the exclusion to `profiler_clock`, which covers only SIGPROF and SIGVTALRM. Those arrive many times a second to a handler that goes on, so leaving and retaking the screen each time would make the picture flicker and cost time.

For every other signal we take it even when someone holds it. The earlier handler is called after the screen is back. If that handler returns, the next frame takes the screen again, so a handler that only logs costs one re-entry rather than a lost terminal. The comment on `install_handlers` needs to say this. An ignored signal is still skipped, as it cannot end the program. The fault tests should send each signal that ends the demo, including ones the console has claimed, and check that the run ends cleanly with the terminal's mode as before.